The terrain mesh keeps a 32-bit index for every triangle corner of every tile, even though all tiles of the same size have exactly the same triangle layout. This makes the index buffer far larger than it needs to be and sends 32-bit indices to the card. Full-size tiles have only 17 × 17 vertices. I'd like the terrain to use 16-bit indices and to store each distinct tile layout only once. Building the mesh should also stop growing its arrays by repeated copying. The terrain must render exactly as it does now.

Today `addTileIndices` writes six `unsigned` indices per cell for every tile. Each one is offset by the tile's `firstVertex` into the shared vertex array. So every tile has its own copy of the same grid pattern, shifted by a different amount. `build` records `firstIndex` and `indexCount` from wherever that copy lands. `drawTiles` depends on the copies following one another: it merges neighbouring visible tiles into one `glDrawElements` call with `GL_UNSIGNED_INT`. The indices must be 32-bit because they are absolute positions in a vertex array that spans the whole terrain.

The fix is to make indices relative to the tile. If the pattern counts from zero within a tile's own vertex block, the largest index is small. It fits in `unsigned short`, and one pattern serves every tile of the same shape. Tiles are clipped with `std::min` against the quadrant edges, so edge tiles can be narrower or shallower than `kTerrainTileCells`. I can't keep just one pattern. Instead I keep a small list of shapes, keyed by cells across and cells deep. Each shape's pattern is appended the first time it is needed, and its start is returned after that. `indexCount` becomes simply `6 * cellsAcross * cellsDeep`, which matches what the old loop produced.

The obvious alternative is to keep one copy per tile and just narrow the type. It doesn't work, because absolute vertex numbers overflow 16 bits on any sizeable terrain. `glDrawRangeElements` doesn't help either, since it doesn't rebase indices. Rebasing has to happen through the array pointers. So drawing has to change: for each tile, the vertex, normal and texture-coordinate pointers are set to an offset of `firstVertex * sizeof(TerrainVertex)` into the bound buffer, and then the draw uses `GL_UNSIGNED_SHORT`. The price is losing the merging of neighbouring tiles. Tiles now share index ranges, so contiguity in the index buffer means nothing, and each visible tile becomes its own call. With small tiles I accept that. The pointer setup moves out of `setTileArrays` into a per-tile `drawTile`, which replaces `drawIndexRange`. The detail coordinates still go to texture unit 1 only when multitexture is available.

Other changes follow. `TerrainTile` gains a `firstVertex` field, and `m_indices` becomes a vector of `unsigned short`. The upload in `uploadMesh` must size the element buffer by `sizeof(unsigned short)`, or it would read past the data. In `build` I reserve vertices and tiles up front from `tilesAcross` squared. I still need to check that quadrant clipping can't produce more tiles than that. If it can, the reserve only stops being enough; nothing breaks. I also reserve the recorded frames in the allocation-counting frame loop, so that allocations in that vector's own growth aren't counted.

On edge cases: a full tile has 17 × 17 vertices, so the largest relative index is far below the 16-bit limit. The cast in `vertexAt` is therefore safe for any shape up to `kTerrainTileCells`. The winding order of the six corners stays the same. Only the base of the numbering changes.

Tests should pin down several things. Every tile's `indexCount` equals six times its cell count. Tiles of equal shape share a `firstIndex`. Every index inside a tile's range is less than that tile's vertex count. The total index count equals the sum over distinct shapes, not over tiles. The uploaded element buffer size matches `m_indices.size() * sizeof(unsigned short)`. Drawn output should not change, and the steady-state frame loop should still report no new allocations.